Serve mode currently checks its own inputs only after it has been handed them. Within the server call it applies the bind policy, loads the TLS certificate files and warns about a readable key file, all mixed in with binding the socket. Because of this the command-line driver and its tests cannot see or control those steps. Failures from an unusable certificate or a refused bind show up as server errors, and the policy warning cannot be ordered against other output. I want the command line and environment settled and checked before the server starts, with the server given a finished configuration to run with.

Right now serve_until takes listen, port, token, the optional TlsFiles and a hooks struct that also carries the --id list. It calls check_bind_policy first and returns if that fails. If TLS is set it loads the credentials and checks platform::readable_by_others on the key file. Only then does it send the policy warning to hooks.warn, bind, print the banner and accept connections. serve wraps it with warnings going to standard error. So every piece of validation lives inside the server. The driver's Services::serve hook takes five loose arguments, which means a fake serve in tests skips the policy and certificate work entirely.

My plan is to gather everything into one ServerConfig value. It holds listen, port, token, the TlsFiles, the already loaded shared_ptr<const TlsCredentials> and ids, and gets a defaulted operator== so tests can compare whole configurations. The credentials pointer is compared by identity. serve_until(config, hooks) and serve(config) take only that value. The ids field moves out of ServeHooks, and hooks.warn is redefined as carrying only runtime warnings: failed reloads and failed handshakes. That means accept_connections now gets hooks.warn too. I'm exposing transport_of(tls) so the driver can apply the bind policy with the same Transport the banner uses, rather than rebuilding that struct by hand.

I'm not keeping the old loose signatures with a config overload on top. Two entry points would keep the in-server validation alive, and the driver would keep drifting back to it. If config.tls is set but credentials is null, serve_until still refuses with a "not loaded" error instead of dereferencing, because a caller could hand over half a config. The banner and the address text still come from listen and port exactly as given.

Outside this header, the driver needs to settle the configuration first. That probably goes in a new serve-config module: read the token, load the certificates through an injectable CertificateChecks (load and readable_by_others), run the bind policy, and write its warning to stderr. The Services hooks change to take ServerConfig. The Windows service path needs the same settling before it calls serve_until. The driver test should confirm that the non-loopback WARNING line reaches stderr before the "Error: bind ... failed" line. The fakes should stub certificate loading so no real files are touched. I'm also pulling in server/listener.h for Transport and <memory> and <string_view> for the new members.